A few lines in the concurrent fault-rule test run past the column limit the project's formatter enforces. These are the cloud-sim `fault add` invocation and the final JSON comparison of call counts. The file should read the way the formatter would lay it out, so that a format check passes and later edits produce clean diffs. The test's behaviour must not change.

Two statements in the test that checks concurrent processes sharing fault rules are packed onto overlong lines. One is the ASSERT_EQ around CTestSandbox::Run that adds the nth-7 GetVMInfo fail rule with text "seventh". The other is the EXPECT_EQ that compares the parsed `calls --json` output against Connect = kProcesses and GetVMInfo = kProcesses * kThreads * kCalls. They go past the limit the rest of the tree is being brought to. Other test files are probably getting the same treatment. I want the result to match what clang-format emits, not a layout I invent, so the next formatter run leaves it alone. That means the Run call breaks after the tool name, the argument list wraps inside its braces, `&out` goes on its own line, the expected 0 sits on its own line, and `<< out` is indented as a continuation.

Nothing semantic moves. The argument strings, their order, the expected exit code, the failure message, and the JSON object all stay identical. Only whitespace and line breaks change. No new test is needed. The existing test should still show exactly one failure across the children and the same call counts, and the check is simply that the formatter reports no diff for this file.